Every scanning highlighter (HTML, XML, CSS, C++, Java) carries its own copy of the same small routines for a NUL, a line feed, a carriage return and a run of white space. They differ only in which token kind they report and whether a TAB ends a run. These copies drift apart and make each highlighter longer than it needs to be. The HTML highlighter should use the common handling instead of its own. Its tokens must stay exactly as they are today, including the rule that a TAB starts a new white-space token.

Today TSynHTMLSyn fills its dispatch table with its own handlers. NullProc forwards to NullOrEmbeddedNul with THtmlTokenKind::Space. LineFeedProc and CarriageReturnProc both call LineBreakToken with the same kind. SpaceProc takes the first character and then keeps going while the next character is between 1 and 32 and is not a TAB, LF or CR. So a TAB can open a run but never extend one, and two TABs in a row give two tokens. The XML highlighter has the same rule. CSS, C++ and Java let a TAB continue a run. That is the one real difference between the copies. The other difference is the Space kind value, which each highlighter passes in by hand.

My plan is to give TSynScanningHighlighter the Space kind as a second constructor argument, next to the Null kind. Then the shared handlers can report the right kind without a wrapper in each class. The HTML table maps characters 1 through 32 to SpaceUpToTabProc, and both '\n' and '\r' to LineBreakProc. Slot 0 keeps using NullProc, which now has to come from the base. I am not keeping thin per-class forwarders, because they would only be the same duplication in a smaller form. I will also delete the HTML declarations of the four removed handlers from its header. I still need to read the base versions and check two things. SpaceUpToTabProc must stop at exactly the same characters as the old loop. LineBreakProc must treat a CR followed by LF the way LineBreakToken did.

Tests for the HTML highlighter should pin token boundaries and kinds on a few inputs. Spaces followed by a TAB should give separate Space tokens at the TAB. Consecutive TABs should each be their own token. A CRLF line end should be checked. An embedded NUL should come out as a Space token and not end the line early. Running the same checks against XML would confirm the shared TAB rule holds there as well.